The simulator can only drive the human seat one way: it always plays the first legal card. That never tests illegal taps, taps on an empty pack or odd suit choices. I want a seeded random policy, chosen with `--human random:SEED` next to the current `--human first`, documented well enough that anyone can reproduce a run. A hand that never ends should be reported, not loop forever. Lost snapshot frames, short PNG writes and a failed write of the trace to standard output all pass silently today. They should fail the run, with an exit status that separates a failed run from a bad command line.

Today `main` parses options inline and every error goes through `Fail`, which prints the "(see --help)" hint and returns 2. That includes "cannot make the folder" and "cannot write", which are not command-line mistakes. Value options are matched as `arg == "--hands" && hasValue`, so a missing value falls through to "unknown option". Worse, `--snapshot --trace` quietly names a file "--trace". The per-frame hook ignores the result of `SaveSnapshot`. Only the final snapshot is checked, and `QImage::save` reports success even on a full disk. Results go out with `printf`, and nobody checks that standard output took them, so a trace piped into a closed reader still exits 0.

My plan is to pull parsing into a `Parse` function that fills a `CommandLine` and returns an error string, empty when the line is good. A `TakesValue` check makes any value option followed by nothing, or by something starting with "--", fail with "needs a value". `--help` becomes a flag, so printing it also goes through the same output check. The exit codes split cleanly. `Usage` keeps returning 2 with the hint. A new `Failure` prints only the message and returns 1. `Finish` flushes `std::cout` and turns a bad stream into a failure. To make that one check cover everything, I move the bench and score lines from `printf` to `cout`, with `std::fixed` and `setprecision` giving the same three decimals and whole hands per second. The help text states the exit statuses.

The frame hook runs deep inside `driver.Run()` and has no return path. Instead of adding a "should stop" flag the driver would have to poll, I'll have a small `Save` helper throw `SnapshotFailed`. `main` catches `std::exception` around both the run and the final snapshot. The driver's own `StuckGame`, thrown when a hand goes past `maxTapsPerHand` human taps (100000), arrives by the same route. Before printing the error I flush `cout`, so the trace lines come before the message. `SaveSnapshot` gains an optional `QString* error`. It encodes into a buffer, writes the bytes itself, and checks the byte count, the flush and the file's error after closing, so a short write really fails.

For the policy itself, `Options` gets a `HumanPolicy` holding a kind and a 64-bit seed, parsed by `ParseHumanPolicy` from "first" or "random:SEED". I'm choosing SplitMix64 because its whole state is the seed, so I can spell out the algorithm and constants in `--help` and anyone can reproduce a run from the seed alone. The random move picks `r mod (n + 1)` with n the hand size. It taps card k whether or not the card is legal, or taps the pack when k equals n, even if the pack is empty. A suit choice taps box `r mod 4`, counting boxes from the left. Illegal and empty taps are exactly what this policy is for, which is also why a hand might stop moving and needs the tap limit.

Edge cases to handle: a seed up to 18446744073709551615 must parse, and 2^64 must be refused. A clock string naming a date that does not exist is now refused by `ParseClock`, so its message asks for a real date and time. An exception thrown while the bench timer runs skips the timing entirely, which is fine. I also rename the sink lambda's parameter to `text`, so it no longer shadows the new `line`.

Tests should pin down these points:
- a missing value, or a value beginning with "--", exits 2;
- an unknown option exits 2;
- an unwritable snapshot path exits 1 with the "cannot write" reason;
- a trace written to a closed pipe exits 1;
- two runs with the same random seed give identical traces;
- SplitMix64 from seed 0 yields the known first outputs;
- a hand forced past the tap limit reports a stuck game and exits 1.